The invite page shows each customer's own user code as their invite code. That code identifies the customer in every operation, so it shouldn't be handed out. The page should show a separate invite code instead. Registration should accept that code, and should still accept user codes already shared with friends.

Today registrationRefusal treats a non-blank invite as a user code. It passes the trimmed text straight to Users::find and refuses with "邀请码不存在" when nobody matches. The invite page is switching to show a code obtained from Invites::codeOf. Without a change here, anyone registering with that displayed code would be refused, because it is not a user code.

So I ask Invites::ownerOf for the owner of the typed code and look up that owner's user. If the owner comes back empty, I fall back to treating the trimmed text as a user code, so older shares keep working. I'm assuming ownerOf handles trimming itself, since I pass it the raw invite; I need to confirm that. A test should pin down three cases: an invite code resolves to its owner, a bare user code still resolves, and an unknown code is still refused.